The GPU renderer's tests only draw a fixed corpus, so nothing shows that the OpenGL path survives characters from across the whole Unicode range. Rare or unusual code points (astral planes, sparse blocks, characters no installed font covers) could crash the renderer, fail an atlas upload, or leave a frame that never reaches the screen, and we would not find out. I want a test that sweeps characters from every region of Unicode through the GL renderer, one screen at a time, and checks that each frame draws without fault and actually puts ink on the surface.

The existing GpuParity test, OneCorpusDrawsAlikeThroughBothRenderers, sets up a shared OpenGL device, builds a TerminalView, and pushes one known corpus through both renderers. That covers ordinary text well. It says nothing about code points the corpus never contains, and glyph lookup, fallback fonts and atlas packing are where a GPU renderer tends to break on unusual input.

I will add a second test in its own anonymous namespace, alongside the first. It reuses sharedDevice() and probes the system device if there isn't one yet. It uses FAIL_OR_SKIP_WITHOUT_GL, so machines without GL behave the same way they do for the existing test. The view feeds raw bytes, so I need a small UTF-8 encoder covering the one-, two-, three- and four-byte forms. That is simpler than going through QString and keeps the bytes explicit.

For coverage I won't try every code point, since that would mean thousands of screens. Instead I sample densely where scripts live and sparsely above. In the first two planes (below 0x20000) I take one character per 64 code points, offset by one so I don't only hit block-aligned values. From 0x20000 to 0x40000 I take one per 1024, and above that one per 4096, also offset by one. On top of the sweep I add 400 pseudo-random code points from a fixed-seed linear congruential generator, which keeps runs reproducible. The add filter drops C0 controls, DEL and C1 controls, and surrogates. Controls would be interpreted by the terminal instead of drawn, and surrogates aren't valid scalar values, so encoding them would make malformed UTF-8.

Each screen starts with a home-and-clear sequence, followed by 300 characters and one rendered frame. I create the surface with makeView, show the window and wait for exposure, because grabFramebuffer needs a real context. The renderer's frame callback returns a captured RenderFrame that I reassign each iteration from view.frameBuilder(). The viewport comes from view.frameViewport(), with its width and height forced to the test size.

The test should pin down three things. First, the grabbed framebuffer is not null for each screen, which is a fatal assertion carrying the index of the first character on that screen. Second, at least some sampled pixels differ from nativeBackgroundColor(). I sample every second pixel in both directions, which is enough to catch a blank frame cheaply. Third, the frame count equals the ceiling of the character count over the per-screen size, so an early break can't pass silently.

One edge case is that some code points will have no glyph in any font. That is fine, because the renderer presumably draws a fallback box and so still inks the screen. If some screen turned out to contain only unassigned, invisible characters, the ink check could fail. With 300 characters per screen, including the wide CJK ranges, that seems unlikely, but it's worth a look if the check turns out to be flaky. No production code needs to change for this test.